The 16 MiB SPI FLASH benchmark measures write, read and verify through the whole host side, but only with nothing watching the chip data. Production runs can now compute CRC-32 and SHA-256 of the chip data during a read or verify, and a verify can also collect a difference list. None of this is measured. We need to know what these checks cost on top of a plain read or verify, so regressions in that path show up as a throughput number beside the existing ones. The benchmark should also fail visibly if the checks produce no sums.

The benchmark today runs BM_Write16MiB, BM_Read16MiB and BM_Verify16MiB against the simulated programmer in instant mode, using the shared state from TheBench(), and reports MB/s. The operation context now has a chip_data_tap pointer. ReadChip feeds it each staged chunk in its flush lambda, and VerifyChip calls ChipData and Compared for every received block and for the tail. Each calls Begin with the capacity before the transfer and End after it. Nothing in the benchmark sets that pointer, so the production overhead is never measured.

I don't want to copy the read and verify loops. Instead I add two benchmarks that set b.ctx.chip_data_tap to a local ChipDataChecks, call the existing BM_Read16MiB or BM_Verify16MiB bodies with the same State, and clear the pointer afterwards. That way the only difference from the plain runs is the tap, and the two numbers can be compared directly. The verify variant gives ChipDataChecks a DiffList(1000), so the difference-list path is exercised as well. The pointer must be reset to nullptr before returning. The context is shared, and a dangling tap would otherwise leak into later benchmarks.

Registration order matters. Write stays first so the chip holds the image, and each checksum variant goes right after its plain counterpart. After the run I check checks.ChipSums(). If it is empty, the tap probably saw an unfinished pass (End with false) or nothing at all, so I call SkipWithError rather than report a misleading speed. That check is what this benchmark pins down: the sums must exist after a full pass. The verify should see no mismatches, since write ran first, but I don't assert on the diff count here. The include of state/main_state.h moves to its sorted place, and production/chip_data_checks.h is added.